When a deep NTFS scan is split into two parts and the second part resumes from the first part's log, the recovered tree comes out wrong. A folder that both parts run into, such as "docs", can end up recorded twice instead of being extended, and files found in the second part may not land under the folder the first part already wrote. A resumed scan should behave like one continuous scan. Each folder should appear once, and every surviving file should be listed exactly once at its proper path. This matters because long scans on real disks get interrupted and resumed.

The deep scan driver can run a pass over a sector range and persist what it finds in a store that has a log name. A second engine can pick that log up and continue from a later sector. The existing volume tests cover folder recovery and two volumes back to back, but nothing resumes a single volume partway through. I suspect the second part rebuilds directory records from its own records without reconciling them with the directories already in the store, so a folder both parts touch gets duplicated or splits its children. I still need to confirm that in the store's resume path.

The test I want builds the tree with BuildTree and formats it with mkntfs. It picks a split inside the MFT: 32 sectors plus two sectors per record up to /docs/frag.bin's record. That way the first part sees only some of the old files' records and the second sees the rest. The first engine scans from 0 to split in its own scope and keeps the log name. A fresh engine then opens the same image and scans from split for the remaining sectors, passing that log name in. I chose two real engines over a mocked resume because the bug lives in how persisted state is reloaded. RunDeepNtfsPass taking an optional log name probably needs adding in the test helpers header, which I'm now including.

The test should check two things. First, every non-directory truth entry that has no named stream and whose record was not reused is walked exactly once at its path without the leading slash. Counting through a map catches both a missing file and a duplicate. Second, the store's Directories() gives each name exactly once, and "docs" specifically exists. Naming "docs" matters because the loop over names would pass trivially if the folder were dropped altogether.